The stable ASCII keys of the 41 log columns live in a separate hand-written array in the state-publishing code. The Prometheus exporter also addresses columns by hard-coded numbers. Both can drift from the log format's column list. Each column's key and meaning should come from the one column definition, so that scripts and dashboards get keys that always match the file layout.

Today ColumnKeys() returns a static array of 41 key strings such as "in1_u_l1" and "battery_relay". It is declared in this header and relies only on matching LogFormat::kColumnCount in length. Nothing ties the order of the keys to LogFormat::Columns(). The metrics exporter is similar: it hard-codes offsets like 0, 3, 6 and 18 and the alarm ranges 8..17 and 26..37. I want each ColumnDef to carry its key and a source (phase voltage, line voltage, frequency, relay bit, alarm item, battery) plus an input. The exporter can then look up columns instead of counting them.

With that in place ColumnKeys() goes away. StateJson, the MQTT discovery code and the exporter read LogFormat::kColumns[k].key instead. I also drop the array include and point the header comment at kColumns. The existing test for unique, plain lowercase keys should iterate kColumns. It is also worth checking that the keys keep their current spelling, because dashboards depend on them.